The Pocket Excel reader reads a file into memory in full with no upper limit. A huge or endless stream therefore keeps growing the buffer until memory runs out. Such input should be refused with a file-read error, and genuine Pocket Excel files should still load as before.

ReadPocketExcel reads in a `for (;;)` loop. Each pass grows the byte vector by 65536, calls ReadSome into the new space, and trims the vector back to what was actually read. The whole file has to be in hand because records carry no length. Nothing bounds the loop except the stream running dry, so a very large or never-ending stream keeps allocating. I want a cap that no real file comes near. Pocket Excel ran in a 32 MB Windows CE process, and its records follow Excel's, whose workbook stream tops out at 2 GiB. That makes 2 GiB a safe ceiling, and I'll keep it as a local constant.

I put the check at the top of each pass, before the resize. That way the vector never grows past the cap by more than one 64 KiB chunk. On overflow I call setError(Err::FileRead) and return false, the same way other read failures are likely reported. The comparison is strict, so a file of exactly 2 GiB still passes this check. A test should feed a stream that never ends, or one just over the limit, and expect false with FileRead. It should also confirm that an ordinary small file still parses.